Several forms each carry their own small factory for picture buttons, and the copies have drifted apart: different names, different argument orders, and some take a position while others fix the size for layouts. This order-pickup form has one more private copy, used for the invoice, card, frame and navigation buttons. I want every form to build picture buttons through one shared way, so a fix to how faces are applied lands once. The buttons on this form must keep their names, faces, positions, check state and click behaviour exactly as they are now.

In TFOdbior's file, the anonymous namespace holds a `button` helper that creates a TWCButton under the parent, sets its object name from a Latin-1 string, calls applyFaces with the face text and moves it to the given point. buildLayout uses it for FakturaBox, KartaVISA, Ramka4Box, Ramka10Box, WrocBtn, DalejBtn and Nagraj. The same idea is written again in TFLeci (identical signature), in TFLogin (name as QString, a FaceSpec rendered into three pictures), in TA (name first, parent last, fixed size) and in TFWybrane (parent first, fixed size, no position). That spread is the whole problem: nothing is broken here, but every form owns a slightly different version.

The plan is one shared pictureButton taking the parent first, then the name, then the face, with an optional position, and overloads where the face is a FaceSpec. Parent first matches TFWybrane and this file, so most call sites only change the function name; TA's calls have to be reordered. I prefer this to keeping local wrappers that forward to the shared helper, since such wrappers would just reintroduce the naming drift under a different name.

In this file the change is mechanical: drop the local `button` and call pictureButton with the same arguments. Order matters, though. DalejBtn is created at x 0 and then moved to width() - 10 minus its own width, Nagraj is placed relative to DalejBtn's x, Label2 is sized from Nagraj's geometry, and Ramka10Box's x comes from Ramka4Box's x and width plus 6. All of that relies on the button already being sized by its faces when the helper returns, which applyFaces did in the old helper. The shared version has to keep that. I also need to check whether the shared helper applies setFixedSize, as the layout-oriented copies did; for these absolutely positioned buttons that is probably harmless, but it changes behaviour if anything later resizes them, so I will confirm.

Other details to keep: the object names passed as const char* must still come out identical, since anything looking buttons up by name depends on them. Face strings with Polish characters like "wróć" are already QStringLiteral, so encoding is unaffected. The calls to setCheck(true), hide() on KartaVISA and the OnMouseUp and OnClick connections stay as they are.

A test should build TFOdbior and pin down that each of the seven buttons exists with the same object name, sits at the same position, with DalejBtn right-aligned to 10 from the form's edge and Nagraj 40 to its left, that Ramka10Box sits 6 past Ramka4Box, that the check states are set and KartaVISA is hidden, and that clicking WrocBtn, DalejBtn and Nagraj still reaches their slots.